The UI message types (the message queue, its constructor, and every UiMessage variant the screens emit) live in a namespace called `action`. That name no longer fits what they are. They are commands sent from the UI to the app, and "action" collides with how the rest of the codebase talks about user actions. The messages should be reachable as `command::UiMessage`, `command::UiMessageQueue` and `command::new_ui_message_queue()`. Every screen, app handler and test should be updated to use that name, so that nothing still refers to the old one and the build stays green.

The settings screen tests build a `Page` that holds a message queue made by `action::new_ui_message_queue()`. The tests then compare what buttons and switches emit against `action::UiMessage` values: ToggleSetting for each switch row, SetQuality for the quality pill, CycleSegmentMode for each category pill, and ApproveDevice, RevokeDevice, SyncDevices and PairDevice for the Grayjay device card. The production side uses the same spelling. The settings screen's `pairing`, `pending_row`, `approved_row` and `devices` take an `action::UiMessageQueue` and pass `action::UiMessage::...` variants into `build_option_button`. The watch screen tests and the app tests use the same spelling for Navigate, ToggleSubscription, SkipSegment, Seek, ToggleLike, SetQuality and ToggleResultType.

The need is a rename of the namespace, from `action` to `command`. The header that declares these types is probably moving or being renamed along with it, since at least one related file is marked as moved. I still need to check which includes point at it. I'm doing a clean rename rather than adding a `namespace action = command;` alias, or a using-declaration that keeps both spellings alive. An alias would let the old name keep spreading. The whole point is that "action" stops meaning a UI message. Because it is a pure namespace change, the compiler finds every use I miss. That makes a full sweep cheap and reliable, and there is no runtime behaviour to preserve beyond what the types already do.

What has to change: the declaration of the queue type, the message variant type and the factory function. Then every caller. In this file that is the `queue` member of `Page` and each expected-message construction in the switch, quality, category and device tests. In the settings screen source it is each signature and button message. In the watch screen test it is the queue member and the Navigate, ToggleSubscription and SkipSegment expectations. In the app test it is the `Row` struct's message field and the `run_message` calls. I still need to look at the app's dispatch code, the other screens, and any helper such as `message_of` or `build_option_button` that names the queue type in its own signature. I also need to check any forward declarations or includes that mention the old namespace. A quick search for `action::` once the rename compiles should confirm nothing is left. I have to be careful not to touch unrelated identifiers that merely contain the word "action".

Edge cases are few. Equality between `command::UiMessage` values must still compare the variant and its payload the same way, because the tests rely on `EXPECT_EQ` against constructed messages, including the Seek NaN row in the app test. A rename alone doesn't alter that. The device card expectations also rely on the fingerprint-derived ids like `grayjay_approve_UEVORElOR0`. Those strings stay untouched.

For testing, the existing tests are the right pin. Each of them asserts that a specific widget emits a specific message by value. So once they are rewritten against `command::`, they prove the screens still wire the same variants with the same payloads. No new test is needed. The suite compiling with no remaining reference to `action::UiMessage` is itself the check that the rename is complete.